Saving a report from the editor writes the form's fields into the shared report record, and the result is only partly a copy of what the user sees. The referring doctor reaches the record only when the editor closes, not when it saves. An exam date box the user has emptied keeps whatever date was there before. The negative/positive choice does not reach the result at all. So a saved report can carry another patient's data or drop what was entered. Saving should produce a record that matches exactly what the editor shows, and nothing from an earlier report. A new patient's editor should also open with that day's defaults.

Today ReportEntry::copyIntoRecord takes a ReportForm and writes into a ReportRecord that already exists. The Copy argument decides whether the referring doctor is written: OnSave leaves it alone and OnClose writes it. The exam date is written only when examDate(form) parses, so an empty or broken box leaves the old date in place. The result field is never touched, so form.negative has no effect. Fields the form does not own, such as the image paths, stay as they were. The current test relies on exactly this: it seeds the record with 王五, 阴性 and "/a.bmp" and checks that they survive a save.

The cause is that the form writes into a long-lived record. Anything the copy skips quietly keeps the previous value, and the editor flow has to remember when to copy what. I want a pure function, recordOf(form), that builds a new ReportRecord from the form alone. I considered keeping copyIntoRecord and adding the missing fields, but a copy that writes into an existing record will always be able to leave old data behind. Building a fresh value rules that out. Pictures and saved state then belong with the exam rather than inside the record the form fills. Other files already move that way: the session exposes exam() with fillFromEditor, setPicture, markSaved and picture. Reopening a stored row yields a StoredExam that holds a form, its pictures and its row bookmark.

There are several edge cases. An incomplete birth box must give an invalid QDate, never an invented date. An unparsable or empty exam date should become ReportRecord::zeroDate(), the explicit "no date" value, rather than keep a stale one. The result is 阴性 when form.negative is set and 阳性 otherwise. The referring doctor is copied on every call, so the OnSave/OnClose split goes away along with the Copy enum.

Alongside this, the new-patient defaults should live in one place. I plan blankForm(today, settings). It sets the exam date text, sets the exam, outpatient and inpatient numbers all to defaultNumber(today), sets the birth box to today's date text, and sets sex to 男. It takes the first examining doctor, referring doctor and department from the SettingsStore, or an empty string when a list is empty. The parameter name startupDate becomes today, and the separate examDateText helper goes. Callers in the main window and editor tests, and the reopening code, have to move to the exam object. Those tests still need a careful pass.

The unit test for recordOf should fill a form and check that patient name, exam date, referring doctor 李四 and result 阳性 all arrive. It should check that an incomplete birth box gives QDate(). Then, with a full birth date, an emptied exam date and negative set, it should check the birth date 1970-05-01, zeroDate() and 阴性. A blankForm test should use a settings file in a QTemporaryDir. First it checks that an empty doctor list gives an empty examDoctor. After writing two examining doctors, one referring doctor and one department, it checks the three numbers 1214 for 2002-12-14. It also checks that the exam date parses back, and that the birth text is 2002年12月14日. The remaining checks are sex 男, age 1, the first doctor 王医生, 李医生, 内科, negative set, and an empty name and fee.